With several workstations sharing one database, two rooms can show and print the same examination record number: the number in the new-patient window is only a guess made when the window opens. When another room stores that number first, saving should move on to the next free number of the day, store the examination once under it, and tell the operator which number the report now carries.

FormShow works out the next record number on its own. It builds today's first number from the date plus "01". If hzzl has no rows, it shows that number. Otherwise it reads max(jcjlh), raises a Failure when the maximum equals the 32-bit limit, and shows either today's first number or the highest plus one, whichever is larger. The saving code will now have to pick a free number the same way when the shown number turns out to be taken. If that rule stays inline here, the window and the save will drift apart. So I am moving it into a shared RecordNumber::next that takes the date and the highest stored number. An empty table passes as a null QVariant, which keeps the "no records" case distinct from a real value.

The edge cases must survive the move. An empty table gives today's first number. A highest number from an earlier day also gives today's first number. Otherwise the result is the highest plus one. The 32-bit ceiling still needs its refusal, and that now belongs in the helper, so this file no longer needs the failure header or <limits>. The new include is store/record_number.h.

On the save side, appendTo has to report the number it actually stored. The report window then compares it with Label14, updates the label and tells the operator when they differ. A test should fix the date and insert numbers as another room would. It should then check that a taken number moves on to the next free one, that the examination is stored exactly once under that number, and that an earlier-day number does not pull today's sequence backwards.